Freed large image buffers are held in a cache so the next image of the same size can reuse them. Nothing lets the program hand that memory back to the system when no more such images are expected, so up to two large blocks stay resident indefinitely.

A singleton BufferCache keeps up to two freed blocks in kept_, under mutex_, bounded by kMaxKept. These let allocateImage reuse big buffers without paying for fresh page faults. That is a good trade while images keep coming. When the program is idle or has closed everything, though, the kept blocks are just dead weight, and no public entry point drops them. I want a clear() on the cache and a free function, releaseKeptBuffers(), declared in the header next to allocateImage. The header comment should say the call is for when the program sees no use for the buffers ahead.

In clear(), I swap both slots to nullptr with std::exchange while holding the lock, then call release() on the non-null ones after the lock is dropped. The existing code above clear() already calls release() outside the lock in the same way, and that keeps the free of a large block out of the critical section. Either slot may be empty, so I skip nulls. A second clear() in a row then does nothing. A thread that frees a block right after clear() can refill the cache, and that is fine.

A test should check that after clear(), the next same-size allocateImage does not get a reused block. It should also check that calling clear() on an empty cache is harmless. Whoever calls it, probably on idle or document close, still needs to be wired up.